The data-driven test that checks how the update validator judges package source files wraps each row's single file in a map from file name to content, although every row has exactly one source file. That makes the test harder to read and to extend than it needs to be. I want each row to state its file name and content directly, with the "(missing)" naming convention documented. The test should keep writing the file unless it is marked missing, run the validator on that one path, and check the validity result and the log exactly as before.

Today the test declares a type alias over a QMap from QString to QString and uses it as a data column. The row helper always builds a one-entry map from its file and content arguments. The test body then loops over the map. For each entry it builds a path inside a temporary directory, appends it to a list, and skips writing when the key starts with "(missing)". Otherwise it writes the content, with "{DIR}" replaced by the repository subdirectory. The list of paths goes to UpdateValidatorManager. The map and the loop handle a generality that no row uses.

I'll replace the map column with two plain QString columns, "file" and "content". The row helper passes its arguments straight through, and the alias goes away. The comment on the "file" column will note that names starting with "(missing)" are not written. In the test body a single path is computed, and the file is written only when its name doesn't start with "(missing)". The validator then gets a one-element list built from that path. The alternative is to keep a list of files per row for future multi-file cases, but I'd rather add that when a case actually needs it.

Behaviour has to stay the same. A missing file still contributes its path to the validator without being created. The "{DIR}" substitution stays, and so do the log path and the comparisons of validity and logged text. The row definitions in the data function don't change, because they already pass a single file and content to the helper. No other code should need to change, though I'll check that nothing else uses the alias. Every existing row is still the test for this: each should pass with the same expected outcome as before.